Photos taken with a phone or camera held sideways open lying on their side, because the EXIF orientation tag is ignored. They should open upright by default. Users who want to see the pixels exactly as stored need a way to turn this off, and the choice should persist between sessions in the profile's Options section. Saving such a photo back to JPEG should also keep the EXIF block it came with. Without this, users have to rotate many pictures by hand and can lose their metadata.

The settings file already keeps yes/no values for the screen section. ReadScreenFlag opens the kScreen group, reads the key through IntegerValue with 0 as the fallback, and treats any nonzero value as true. WriteScreenFlag stores 1 or 0. The new orientation preference is the same kind of value, but it lives under kOptions and defaults to on. Copying those two helpers a second time would duplicate the group handling. Instead I'll pull out ReadFlag and WriteFlag, which take the section and the key, ReadFlag also a fallback and WriteFlag the value. The screen helpers become one-line wrappers with a false fallback, so their behaviour doesn't change. Then ReadAutoOrient and WriteAutoOrient sit next to the JPEG quality pair, using the "AutoOrient" key with true as the fallback.

Anything nonzero still reads as yes, and a missing key falls back to the given default. So existing profiles, which have no AutoOrient entry, get upright photos automatically. A key that is present but not a number probably falls back the same way through IntegerValue, but I should confirm that.

Outside this file, the header needs the declarations. DocumentFace gets TurnsPhotosUpright and SetTurnsPhotosUpright on top of the app profile. The document code needs to read EXIF before it turns the image, keep that EXIF source so a JPEG save can write it back, and reset it for each opened file. If turning fails, the image is left as stored.

The tests should pin down three things: a missing key reads as true, writing false round-trips back as false, and the existing maximized flag still defaults to false, which checks that the refactor didn't change the screen path.